When a project is open and someone makes a new equipment and materials library in the library editor, the project's "设备材料库" box does not offer it. The box only shows the libraries that existed when the project was opened. The project has to be closed and opened again before the new library can be chosen, which is clumsy during normal work. What is wanted is for the box to show the current set of library files whenever its list is opened. Whatever library is already chosen should stay chosen.

Right now BasicInfoPage builds cbSBCLK as a plain combo box. setLibraries clears it and fills it once from a QStringList, and that happens when the project is opened. Nothing fills it again later, so a .jgsc file added to the library folder afterwards never shows up. I want the page to hold a way of fetching the list rather than a fixed snapshot. setLibraries becomes setLibrarySource, which takes a std::function returning the names. The box itself is a small QComboBox subclass that calls the source again each time it is about to show its popup. That is the moment the list actually matters. Watching the folder for changes would be more machinery than this needs, and a timer would be wasteful. The caller that currently passes a list probably needs updating to pass a lambda that scans the folder.

Before showing the popup, the subclass clears the box and refills it. That work has to keep the current text. I take currentText first, refill, and then select it again with findText. This all runs inside a QSignalBlocker, so the clear and refill do not emit index changes that the page would take as the user picking a different library and write into the project. If the chosen library no longer exists, findText gives -1 and the box is left with nothing selected. That seems honest. The source can also be unset before the page is wired up, so the lambda returns an empty list in that case.

The test opens a new project and reads the chosen library. It then copies that library's file under a new name into the fixture's 设备材料库 folder. It checks that the box does not list the new name yet, opens and closes the popup, and then checks that the new name is listed and the chosen text has not changed.